`--select` only accepts an object's own id, so objects without one can't be picked. The place-style ids that `versalix4 objects FILE` lists don't work either, and neither do Inkscape labels.

There is a second problem. When a filter leaves every selected object exactly as it was, or the plug-in raises an alert, the command still writes its output and reports success, so nobody notices. A command should stop without writing anything in those cases unless `--accept-warnings` is given. Notes that repeat should be printed only once.

Today `SelectedArt` treats each `--select` name strictly as an id. It calls `document.FindById` and stops with a usage error on the first name that has no match. That is awkward in practice. Many imported objects carry no id at all. The objects listing already shows them under a place such as "@1.0.2", and Inkscape files name things through labels. I want a name to resolve in order. First comes the real id. If that fails, I walk every object with `ForEachObject` and accept a match against `ObjectId(art, place)` or `art.name()`. A label selects every object that carries it. The walk hands out const art, so a `const_cast` is needed to put matches into the selection. A name that matches nothing stays a usage error, and the message should say "id or label" and point to the objects command. An id match wins and skips the label search, so a name that is both one object's id and other objects' label selects only the id holder. I think that is the least surprising rule.

The second need is about filters that silently do nothing. I could compare the exported SVG before and after the filter, but that is costly and can't say which object was untouched. Each art already keeps a revision. I can fold the revisions of an object, its children, and for effect art its edit and result groups into one number, `RevisionSum`. `ChangeWatch` records that number for each selected object before the filter runs. `Unchanged` then names the objects whose number is the same. `Check` decides how serious that is. If every object is unchanged, it returns a warning naming them plus an optional hint about what would change the outcome. If only some are unchanged, it prints a plain note and returns "", because the command did something.

Warnings then need one place where they are turned into an exit code before anything reaches disk. `CheckWarnings` prints the notes, printing a repeated one once. It fails with `kExitFailed` when there are notes or when the host's dialog manager recorded any alerts, unless `acceptWarnings` is set, and it says that nothing was written. `FinishDocument` wraps this for commands that edit the document. It drops empty warning strings, which is exactly what `ChangeWatch::Check` returns for "fine". Then it checks, exports the SVG text, and calls `save`, all while the host still runs. The export already prints notes, and those repeat too, so `ExportSvgText` gets the same printed-once filter.

Messages need readable object names. `NameOf` prefers the id, then the label, and otherwise gives "a <kind> without an id". `TypeName` maps art kinds to words. It says "layer" for layer groups, uses "text" for all three text kinds and "effect art" for plug-in groups, and falls back to "kept element".

Beyond this file, the header comment for `SelectedArt` must describe the new matching, and the new functions need declarations. `ForEachObject` and `ObjectId` have to be exported from the objects command's code. Each filter command probably still has to be changed to build a `ChangeWatch` and finish through `FinishDocument`. The flag itself must exist in `CommonOptions`, and that needs a look.

Tests should cover these cases:
- Selection by a place id and by a label, with a label shared by several objects selecting all of them.
- An unknown name failing with the new message.
- A filter that changes nothing exiting with `kExitFailed` and writing no file, then writing it with `--accept-warnings`.
- A partly effective filter succeeding with a note.
- A repeated note appearing once on stderr.